The Win32 bingo program has no way to put the game on a second screen for the players in the hall. The Qt version is gaining a hall screen under the menu (F5), and Windows should match it. The wanted screen shows the called numbers on a board, the prize and the game state. It opens from the menu and closes from it again. With two or more monitors it goes full screen on a monitor away from the operator's window, and with one it is an ordinary window. The operator's window should say where the hall screen is shown.

Today the Win32 header declares the main window's state (BingoWindow), the board, card-view and forecast window classes, and a pair of private messages, WM_BOARD_CLICKED and WM_BOARD_TYPED, through which child windows report back to the main one. Nothing describes a second top-level window, so there is no place to keep one. The controller already produces a HallScreen, and the Qt window uses it. What is missing is the Win32 side: somewhere to hold the hall window's handle, the HallScreen it last painted, the monitor's device name, whether it is full screen, and a WINDOWPLACEMENT so that leaving full screen can restore where it was.

I keep this as a HallWindowState member inside BingoWindow rather than in globals or in the hall window's own user data. The main window has to reach it from RefreshBingo to repaint it on each change, from WM_DESTROY to destroy it, and from the menu to toggle it. The hall window can also close by itself, for example when the user closes it. It then posts a new WM_HALL_CLOSED (WM_APP + 3) to the main window, which calls ShowHall so that the status text stops claiming it is open. ShowHall therefore has to cope with a null window.

Other changes are needed too. A new hall_window.cpp holds HallProcedure, kHallClass, ToggleHallWindow and ShowHall. The class has to be registered alongside the others, and there is a new IDM_HALL_SCREEN in the menu. A test should check that toggling twice leaves hall.window null. It should also check that closing the main window while the hall is open destroys both cleanly, and that monitor choice prefers the remembered monitor and otherwise one that does not hold the caller's window.